The body parser's "what is open or pending" state is spread over many loose members: the current paragraph, the context stack, open insertions and deletions, deleted text and pending revisions. Because of this it cannot be handled, copied or compared as one unit. The same gap makes a body split between two threads hard to reason about. Separately, the rule that reads a heading level from a paragraph style id lives inside the body parser, though it is a styles concern. The wanted outcome is that this state is grouped and comparable as a whole, and the heading-level rule sits with the other style-name helpers. Parsing results must not change.

Today `BodyParser` keeps its in-flight state as separate members. There is `paragraph_` for the paragraph at depth 0, `stack_` for the context stack, `open_insertions_` and `open_deletions_`, `deleted_text_`, and `pending_revisions_`. Each method reaches for whichever it needs. `set_paragraph_style`, `set_outline_level`, `set_numbering_id`, `set_list_level`, `make_paragraph_section` and `resolve_styled_paragraph` all read or write `paragraph_` directly. Nothing ties these pieces together. So there is no single value that answers "what is open right now", and no way to compare two such states. A split parse whose head and tail are watched from outside needs exactly that comparison.

I want to gather these members into one open-state object, held as `open_`. Then `paragraph_` becomes `open_.paragraph`, `stack_` becomes `open_.stack`, and the revision bookkeeping becomes `open_.insertions`, `open_.deletions`, `open_.deleted_text` and `open_.pending_revisions`. To make the group comparable, the types inside it need equality. I give `StyleProperties`, `ParagraphContent` and `ImageNames` defaulted `operator==`, and `ParagraphState` probably needs one as well. I considered writing a hand-rolled comparison function over the loose members instead. But that would silently go stale whenever a field is added, and defaulted equality on grouped structs does not. In this file the work is a mechanical rename. Every condition stays as it is. Numbering still beats a heading style, which still beats an outline level. Outline level 9 still sets `outline_body` and clears the level.

While I am here, `heading_level_from_style` and its `ascii_digit` helper move out of this file. The function is a rule about style ids, and `heading_level_from_name` already lives in the styles header. Declaring it beside that function in `parser/styles.h` lets this file include that header and drop `base/ascii.h`. The definition has to land in the styles implementation with its explanatory comment. That comment covers why ASCII folding of the "heading" prefix on the original bytes gives the same answer as lower-casing the whole text.

The moved function must keep its exact behaviour:
- It trims Unicode whitespace.
- It compares the first seven bytes against "heading", ASCII-folded.
- It skips any non-digits after the prefix.
- It requires digits to run to the end of the id.
- It accepts any number of leading zeros.
- It gives up once the value exceeds 255.
- It accepts only values from 1 to 9.

An id with no digit at all, or with a letter after the digits, yields nullopt. Any caller elsewhere that relied on the old declaration location will need a look, to be sure it now includes the styles header.

Other parts of the body parser change with this. The revision handlers switch to the `open_` fields. The element-name enum `Tag`, `classify` and `known_names` move out of the state header into a names header that the state header includes. `ImageNames::add`/`take` and the `ParagraphState` resets get their own source file. The state header's top comment should say which file implements what, so the split stays navigable.

Tests should pin `heading_level_from_style` at its new home, using the cases above:
- "Heading 2" gives 2, and a lower-case or padded id gives the same.
- "heading09" gives 9.
- "Heading 0", "Heading 10" and an overlong digit run give nullopt.
- "Heading 2a" and "Heading" give nullopt.

A body-level test should confirm the section precedence is unchanged: list, then style heading, then outline level plus one. Insertions and deletions should still anchor where they did. Equality on the state types should hold after `ParagraphState::reset` brings a paragraph back to its default.